The editor keeps no copy of unsaved edits, so a crash or kill loses whatever was typed since the last save. Recovery copies need a per-user place to live between runs. That place should follow the XDG rules for state data, falling back to ~/.local/state when the variable is unset or not an absolute path.

UserConfigFolder reads XDG_CONFIG_HOME. It uses the variable only when QDir::isAbsolutePath accepts it, cleaning it with QDir::cleanPath, and otherwise falls back to the home path plus "/.config". The recovery code about to be written needs the same thing for XDG_STATE_HOME, with a default of "/.local/state". Its folder path would be that state folder plus "/morva-typewriter". I don't want to copy the function body, so I'll move it into an XdgFolder helper in an anonymous namespace that takes the variable name and the suffix under home. Both public functions become one-liners. The config behaviour stays the same: a relative or empty value is still ignored, as the XDG rules require.

The header needs a declaration of UserStateFolder with a comment in the same style as the config one. A test should check three cases: that an absolute XDG_STATE_HOME is used after cleaning, that a relative or empty one falls back to ~/.local/state, and that UserConfigFolder behaves as it did before.